The relay command-line test file, like the relay sources and other tests around it, is laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over it rewrites many lines, so formatting checks fail and unrelated whitespace churn ends up in later reviews. The file should match the formatter's output exactly, with no change to what any test does or to any string it compares against. Once the tree is consistently formatted, future edits show only real changes and the formatter can be applied freely.

The test file builds the expected usage text, writes configuration files, and runs a table of command-line cases against the relay binary. None of its logic is wrong. The problem is layout. The kUsage literal starts on its own line after the `=` with a single-tab indent. The `protected:` label in the Cmdline fixture sits at column zero. The Case table rows and their continuations each use one tab. The lambda handed to ferry_test_wait_until is written inline, with its body hanging off the call. The steps array has a stray space before a comma, after "Added host 127.0.0.1:". The formatter lays all of these out differently, so every run of it rewrites them.

I'm letting the formatter decide rather than hand-tuning. The other files in this same sweep get the same treatment: aligned #define values, double-indented braced initializer lists, and long ox_warning calls broken before the format string. That tells me the configured style puts continuations at two tabs, indents access specifiers by two spaces, and aligns consecutive string-literal pieces under the first one. Matching each rule by hand in one file would drift from the others. Running the tool over the whole set gives a stable result that reruns leave untouched.

In this file that produces a few concrete shifts. kUsage joins the declaration line, and its pieces are aligned under the opening quote. The stream chain in write_config breaks so that `<< o.service_extra` starts a new line. `protected:` moves two spaces in. Every Case row gets one more tab, and its wrapped arguments two more, which reflows where some rows break. The EXPECT_NE on the Gid line fits on one line now. The wait lambda becomes the first argument on its own line, with kDeadlineMs after it.

The part that needs care is the string literals, because the tests compare them byte for byte. kUsage is checked against what the binary prints, and the other source's ferry_usage prints the same text line by line. Only the whitespace between literal pieces may move; the characters inside the quotes must stay the same. The same applies to the expected log messages in the table, such as the nofailover and resume lines with their record counts, and to the step strings. Dropping the space before the comma after "Added host 127.0.0.1:" is outside the quotes, so the searched text stays the same. I also need to check that reflowing the table changes no field order. Rows that end in two trailing numbers, like 250 and 0, or 3000 and 2500, have to keep them in the same positions. The comments between rows have to stay next to the rows they explain.

Nothing else has to change for this file. The companion sources are being formatted in the same pass, and any file I don't reformat now would still fail the check. So I'll probably run the formatter across the whole tree, not only on the files I know about.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Table cases, AGroupWithoutAUserIsApplied and FullStartReachesTheHousekeeper should all pass as before. A formatter run in check mode should then report nothing to change, which is the property this work is meant to establish.